The record pad gives no clear visual sign that it responds to the pointer. It should highlight a little when the pointer is over it and a step further while it is held down, so players can see that the pad is live and that their press took.

I want the highlight to be two independent steps that add up. One step of 0.15 applies when the pointer is over the pad, and another applies while the pad is pressed. That gives 0.15 for hover alone, 0.3 for pressed under the pointer, 0.15 for pressed with the pointer dragged away, and 0.0 once released away from the pad. I prefer this to a single hover/pressed/idle state in which a press overrides everything. Summing the two conditions keeps dragging off a held pad visibly different from pressing on it, and needs no extra state. The value should come from something the test can read, an overlay alpha on the pad, rather than only being baked into drawing.

The test relies on the fixture starting with the pointer over the pad. The press and release go through the fixture's AudioBuffer helper, whose name is unclear to me for that role, and input.MoveTo(10, 10) moves the pointer off the pad. The test should pin down all four combinations in order, especially the case where the pad is pressed but the pointer has moved away, because an override design would get that one wrong.